In the stacker window, the "Stacker Enabled" control and the Genres toggle are drawn as special panel check buttons. The stacker switch has no caption, so you can't tell at a glance whether the stacker is playing. Both should look like the window's other skinned buttons and stay pressed while active. The stacker switch should read "On" when enabled and "Off" when not. Button captions should also drop their stray "&" markers and stay readable against the skin.

Today `cbStackerEnabled` is made with an empty caption and then switched into check-button mode with the panel button skin and `SetShowCaption(false)`. `btnGenres` gets the same check-button and panel-skin treatment. The tests read their state through `Checked()`. I want both to stay ordinary dialog buttons instead. `cbStackerEnabled` starts with the caption "Off", and the toggle state is shown by holding the button down. So `ToggleStackerEnabled` and `ToggleGenres` probably need to set `Down` rather than the checked state, and the stacker one also has to swap the caption between "On" and "Off". I still need to confirm that in their bodies. I prefer this over keeping the check-button mode and just showing a caption. A held-down plain button uses the same skin path as the rest of the window, and the caption carries the state in words. The "&" accelerator markers come out of the captions, and the cartridge combo's button text takes the heading colour.

The test has to follow the new state query. It should check that the stacker switch starts not down, becomes down after `Click()` with the caption "On" and three entries in the jukebox's stacker play list, and returns to not down with an empty play list after `ToggleStackerEnabled`. For Genres, it should check that `ToggleGenres` leaves `btnGenres` down, brings the genres node into the tree, and brings the rebuild count to 2. Asserting the caption returns to "Off" would be a reasonable extra check.